The bounded JSON reader accepts a text like "{}\0junk" as "{}", because the underlying parser stops at the NUL byte, so trailing junk goes through unnoticed. Such text should be refused as malformed. Separately, callers want to know when a repeated key silently overwrote an earlier value, so they can tell that data was lost.

Right now parse_json_bounded hands the whole string_view to nlohmann's sax_parse, and the declaration promises that anything but white space after the value is refused. But nlohmann takes a NUL byte for the end of input, so bytes after it are never read. Valid JSON can never hold a raw NUL, since strings must escape it. So I will refuse any text holding one before parsing, and report JsonRefusal::malformed. I will put the check in a small function that is declared in the header, so that every other reader that runs nlohmann's parser can run the same check first. Which readers those are still needs a look.

For repeated keys, BoundedBuilder already chooses between refusing a repeat and replacing the earlier value via replace_index. When it replaces, I will set a flag. I will expose that flag through a new optional out-parameter that defaults to nullptr, so existing callers keep compiling. The flag is set only when the parse succeeds, and only ever set to true, never cleared. Tests should pin down three things. "{}\0junk" is refused as malformed. An escaped \u0000 inside a string still parses. A replaced repeated key sets the flag, while a refused repeat does not yield a value.